The held-low-string regression test builds its string model by hand, assigning each field itself, while the noise-based tests describe a note once as a set of drawn parameters and let a helper turn that into a model. Two copies of the parameter-to-model mapping can drift apart: a field added or renamed in one path can be missed in the other, and the hand-built test would then stop checking what it claims. I want every test to go through the same mapping, at any sample rate, with the low-string test written in the same drawn form as the others and keeping its current inputs and checks.

Today `in_noise` takes a `drawn` and does two things at once: it copies every varied field (inharmonicity, the two T60s, width, contact, push, release, damping, output, body seed, lowpass) onto a `guitar(c.f0, c.beta, 44100)` model, then sets `seconds` to 0.7, renders the note at `c.lead` with `c.peak`, and adds white noise at -45 dBFS. The low-string test, `ALowStringHeldPastTwoPeriodSearchesIsStillMeasured`, needs the same mapping but at 48000 Hz and with no noise, so it cannot call `in_noise` and instead repeats the field-by-field assignment with literals.

The root of the duplication is that the mapping is fused to the 44100 rate and to the noise setup. I plan to split it out into a function that takes a `drawn` and a rate and returns the configured `string_model`, and nothing more. `in_noise` then calls it with 44100 and keeps its own `seconds`, rendering and noise steps unchanged. I considered giving `in_noise` a rate parameter and a noise on/off switch instead, but that would still couple the test to the 0.7 s duration and an extra flag; the low-string note is not rendered in noise, so a plain model builder is the honest seam.

The test then moves below the helpers, since it now depends on them, and expresses its note as a `drawn` aggregate. The order matters here: the struct runs f0, b, t60_low, t60_high, beta, width, contact, push, release, damping, lowpass, output, and then the trailing fields for lead, peak, what is probably the noise seed, and body seed. Beta 0.4613 goes fifth, after the T60s, not second as in the `guitar` call, and the lead of 4022 and peak of 0.5 that were passed directly to `add_note` now come from `c.lead` and `c.peak`. I put 0 in the slot before body seed since the test adds no noise, and 286066 in `body_seed`. I need to check that each value lands in the field it used to be assigned to, because aggregate initialisation will accept a misordered double silently.

One thing to watch is duration: the old test never set `seconds`, and the new one must not either, so the model keeps whatever `guitar` defaults to. The helper must therefore not set `seconds` itself; that stays in `in_noise`. I'll note in a comment beside the model that this note has no noise and runs half a second, which is probably the default, worth confirming against `guitar`.

The rate also flows correctly: the helper passes it to `guitar`, and the test still passes 48000 to `run`, so model and analysis agree. The model is now `const`, which is fine since the test only renders it once and reuses the rendered note across block sizes.

The assertions stay exactly as they were: for block sizes 64 and 2048, exactly one estimate, position within 0.02 of the true position, and f0 within 5e-4 relative. Passing unchanged is the check that the refactor preserved the inputs; the noise tests likewise should pass untouched, confirming `in_noise` still builds the same model at 44100.